Entering a room should write a real autosave that loading brings back to that room's entry point. Today it only records a save request. Loading it must put Tarvo and Varnagel at the entry point, not where they stood in the room they just left. If the room has no usable entry point, the autosave keeps the characters where they currently stand.

Today QObjectBG::EnterFrom finds the entry point and posts QM_SETPOS moves for the characters. It then calls g_system->Save("autosave.dat"). Those moves are only posted, not yet dispatched, so a real save taken at this moment would probably capture the old foot positions from the previous room. Loading that autosave would then place the player at coordinates from the room they left. Now that saving writes real files, this stops being harmless. I will capture the game state with CaptureGame, overwrite tarvoFoot with the entry's walkX/walkY and varnagelFoot with the same position two pixels higher (which is where the posted moves put them), and write the result with WriteGame. I prefer this to dispatching the queue early, which could reorder other messages.

To do this I need to hoist `point` out of the if-condition so the save code can use it. If the entry names no object, the capture is written unchanged, so the characters stay where they stand. If there is no entry at all, we still return early and nothing is saved. The tests should read autosave.dat back and check the room name and both foot positions. They should also check that the file is rewritten when the same room is entered again, and that no file exists when there is no entry.